Listing invoices has become slow, and the cost is in signing file addresses, not in the query. Every listed invoice gets signed addresses for its file and its adjusted file. Each signature sets up the HMAC from scratch, which means looking up algorithms in OpenSSL's tables under a lock. On a full page, that costs more than the page's database query. Signing should become cheap enough to stay out of the way of list pages. The signatures themselves must not change: existing addresses have to keep verifying. A signing failure should be reported instead of producing a bad address.

Today `FileAddressSigner::signature` builds the message from tenant, invoice, file and expiry, then calls the one-shot `HMAC(EVP_sha256(), ...)` with the raw key. Every call sets up the MAC and its digest anew, and that lookup goes through OpenSSL's locked tables. The call also ignores the return value, so a failure would leave `length` at zero and yield an empty hex string. The key size is also narrowed to `int`.

I want to do the expensive part once, in the constructor, right after the existing key-length check. There I fetch the "HMAC" `EVP_MAC`, create a context, and initialise it with the key and a "SHA256" digest parameter. If any step fails, the constructor throws. Each signature then duplicates that keyed context with `EVP_MAC_CTX_dup`, updates it with the message and finalises into the digest buffer, checking every step and throwing on failure. I could have cached a fetched `EVP_MD` instead, but the HMAC key setup would still run per call. Working on one shared context directly would mutate it, and `signature` is const and probably called from several threads. A fresh duplicate per call keeps the stored context untouched. The duplicate needs only a small deleter-owned `unique_ptr`. `length` becomes `std::size_t`, matching `EVP_MAC_final`, and the hex loop follows it.

In the header I hold the context as a `std::shared_ptr` to the forward-declared `evp_mac_ctx_st`. That keeps OpenSSL headers out of it and leaves the signer copyable, since `from_data_folder` returns it by value. The include of `hmac.h` gives way to `params.h` and `core_names.h`. The digest name sits in a mutable char array because the param constructor takes `char*`.

A test should check that the hex output equals a known HMAC-SHA256 result for a fixed key and message, so existing addresses keep verifying. It should also check that repeated calls, copies of the signer, and concurrent calls from several threads all return the same text.